`leebdesk-cli --help` lists only the upload, show, report and export commands, so the archive commands are never documented to users. `archive --help` should print the archive usage on its own and exit successfully. The top-level help should also include the archive usage.

At present, Run sends anything starting with "archive" straight to RunArchive, passing the remaining arguments. A help flag there is not treated as a request for usage. Every other command goes through ParseCommandLine, and when arguments.Help is set, Run prints UsageText() to stdout and returns ExitSuccess. UsageText covers only the main commands, so the archive's own options, which live in ArchiveArguments.h, appear nowhere in help. I am making two changes. In the archive branch, when the first argument after "archive" is "--help" or "-h", Run prints ArchiveUsageText() to stdout and returns ExitSuccess. The general help prints UsageText, a blank line, and then ArchiveUsageText.

I check only the first archive argument and leave the rest to RunArchive, since it may handle help flags in other positions itself; I still need to look at that. When argc is 2, the first argument is empty, so that case falls through unchanged. The test should check three things. The top-level help includes "leebdesk-cli archive import". `archive --help` exits 0 with empty stderr and includes "archive trend [FILTERS]". It must not include "leebdesk-cli show".